Spreadsheets exported in the legacy Excel binary format look wrong in some older or stricter readers. Header cells that should be bold come out in regular weight, and some readers mishandle or reject the sheet because its window settings sit in an unexpected place. The export should open correctly and show bold headers everywhere, not only in current Excel.

The FONT record (0x0031) written by `font` puts the height (200, meaning 10 pt) first. The next field, the option flags, is always 0, and the weight of 700 or 400 comes later. Current readers take boldness from the weight, but older readers take it from bit 0 of the option flags, so they never see bold. I'll set that field to 1 when `bold` is true. Dropping the weight would break newer readers, so both fields stay. Also, in `workbookStream` the per-sheet WINDOW2 record (0x023E) is written right after the dimensions record and before the cells. The format expects it after the cell records, just before EOF (0x000A). I'll move it to just before EOF and keep its contents unchanged. The record and stream offsets are probably computed from the finished bytes, but BOUNDSHEET and index handling in the other files still need a look.

A test should parse the generated stream and check two things. First, each bold font has option bit 0 set and weight 700, and each regular font has both clear. Second, in every sheet substream WINDOW2 comes after the last cell record and is immediately followed by EOF. That includes a sheet with no cells, where it should follow the dimensions record.